When a set or picture is refused, the message often leaves the user guessing. It does not say which file was at fault. A picture that is too large, such as a top-down BMP, can get a vague decoder message rather than a plain statement of the size limit. Loading a bitmap pair where one file is oversized quietly falls back to the built-in set with no message at all.

Every refusal should give its reason and then name the file, and the bitmap pair should say which of its files was refused. The tests should also pin down the largest picture a set may use: sixty-four image groups load, and sixty-five are refused.

Today the picture-bomb tests are loose. In the bounds test, each oversized picture only has to produce a reason that starts with "Unable to read a picture of this set as a BMP file" and ends with a full stop. That includes the top-down case with height -31. The extended-set check asks no more than that. The bitmap-pair loop even asserts that no message appears at all. This file also carries its own statusKb and peakGrowthKb helpers, along with the fcntl, wait, unistd, QFile and functional includes they need.

The cause is that refusals were never meant to point at a file, and the pair loader treats a refused bitmap as silent. The bounds check probably does not always win over the decoder's own complaint, which is why only a prefix and a full stop are checked now. I want one message shape everywhere: the reason, a blank line, then the file path. For a picture over its bounds, the reason should be exact, for example "it is larger than 40 x 30 pixels." in the small test and "it is larger than 1120 x 7019 pixels." for the first picture of a set. Top-down rows must get that same bounds message.

Rather than repeat the parsing in every test, I add a shared helper, expectOneRefusal, to the support header beside expectOneError. It splits the text at the first "\n\n", compares the first part exactly, and checks that the rest is either the named file or, if none is given, any absolute path. Other test files switch from expectOneError to it for kTooSmall, kCutShort, kUnableToOpen and "Error loading images...". The sparse-gigabyte test in another file needs the memory helpers, so statusKb and peakGrowthKb move into the support header as inline functions and take their includes with them. This file then drops its own copies.

There are a few edge cases. In the bitmap-pair loop, the bomb is tried as the first answer and then as the second, so prompts.messages has to be cleared inside the loop, not once before it. Otherwise the second pass would see two messages. The extended-set case keeps the path in a local variable so the test can compare the message ending against ".\n\n" plus that path. The plain .set case only checks the reason text and accepts any absolute path.

I also pin the group bound down. The first picture is 559 pixels wide and 108 rows per group. At 64 × 108 = 6912 rows it fits under 7019, loads without a message, and gives groupCount() 64. At 65 × 108 = 7020 rows it goes one past, so it is refused with the 1120 × 7019 message naming the file, and the built-in set remains.

The tests should pin down the exact bounds text for widths and heights one over the limit, including negative heights. They should check that every refusal names its path after a blank line, and that the bitmap pair now reports the bomb file by path with the "Error" caption. The remaining question is whether loadStartupSet and the pair loader actually pass the path through; the command tests already expect a missing command-line set to be named.